Today the application object reaches into the document's internals. It clears each change flag by hand after File New (the calculator's, the schedules' and the memo flag), and it walks the view list to run each pane's initial update. The document should own its clean state and the fresh start of the conversation. The window title should also be passed to the document, including when a new notebook is given the name from the command line. That keeps the flag bookkeeping in one place and lets listeners hear about title changes.

At present OnFileNew calls ClearChangeFlags, which zeroes m_doc.m_calc.m_bCalcChanged, m_doc.m_cmdPro.m_bSchedChanged and m_doc.m_bMemoChanged directly. It then calls SetModifiedFlag(false). InitialUpdateViews loops over m_doc.GetViews() and calls OnInitialUpdate on each one. This couples the app to every flag field and to the view type. The dialogs are being moved onto document operations too: CCalcNum now has DeleteSymbolsShownAs and NoteChange, CmdPro has DeleteSchedule and GetSchedules, and the dialogs end with OnDialogClosed. Views become IDocListener instances registered with AddListener. So the app should ask the document to become clean through m_doc.SetClean(). InitialUpdateViews shrinks to m_doc.StartConversation(), since panes are now only text sinks and the document decides when they start afresh.

The title is the other gap. Listeners need to hear it, so I add a private UpdateTitle that calls m_doc.SetTitle(GetTitle()). It runs after File New, and again in StartUp after m_strPathName is set for a file that doesn't exist yet; otherwise that name would never reach the document. The other places that set the path, such as SetPathName or open and save, probably need the same call and still need a look. Tests should check three things: after File New nothing reads as modified; an answered line after a clean start behaves as intended; and the title the document holds matches GetTitle() after the command-line "new file" start.